The in-host view-shot test runs on whatever X server DISPLAY names, normally a shared xvfb-run server, so another test's window can land on top of the plug-in window and spoil the captured picture. It should run on an X server of its own, so the capture is dependable.

Today ViewShotPicturesTheEditorInsideThePlugInWindow only asserts that DISPLAY is set and tells the user to run it under xvfb-run. ctest runs test programs side by side on that one server, so windows from other tests can cover the pixels it reads back. Its expected host background is also wrong: the comment and kHostBackground say black, but ruvane-host paints its plug-in window grey, 0x2e3033.

Another helper file already has its own PrivateXServer class that forks Xvfb with -noreset, and the editor tests use a separate shared header. Rather than keep two copies, I fold them into one private_x_server.h. It takes a screen size and an option saying whether DISPLAY should point at the private server, and its accessor becomes name(). This test opens "the" display indirectly through ruvane-host, so it wants PointedHere. The assertion becomes "cannot start Xvfb" with the setup hint. The other users need their includes and accessor updated.